Writing the beacon file misbehaves whenever its folder holds something unexpected. The temporary file always has the same fixed name beside the beacon. A link left at that name makes the write follow it and land somewhere else. A folder or a read-only file left there by a crashed run blocks every later write. A beacon that is itself a link is replaced by a plain file. A rewritten beacon loses the old file's permissions. The write should always produce a fresh file that the program creates itself, should survive such leftovers, and should update whatever file the beacon path finally leads to.

Today `writeBeacon` checks the target with `fs::status`, which follows links, and checks the folder's write bit. It then opens a `std::ofstream` with truncation on the fixed name `.wxaprs.txt.new`, writes the text plus "\r\n", flushes, closes and calls `fs::rename` onto `folder / kBeaconFileName`. The stream follows a link at the temporary name and truncates what that link points to. It fails outright on a directory or a read-only file at that name, so a leftover blocks the write until someone cleans up. The rename replaces the name, so a beacon that is a link becomes a regular file, and the new file gets default permissions rather than the old ones. Nothing is synced, so a crash right after the rename can leave an empty beacon.

I first resolve the beacon path myself. I walk the link chain with `symlink_status` and `read_symlink`, reading each relative link from the link's own folder and stopping after 40 hops with ELOOP, which is the kernel's limit. The write then targets the real file in its real folder, and the rename updates that file and leaves the link in place. A dangling link simply ends at a path that does not exist yet, and the file is created there. The existence, directory and write-bit checks move to the resolved path and its parent.

For the temporary file I open the folder once and use `openat` with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing name is refused, a link included, and the program only ever writes to a file it has just created. `mkstemp` would also give a fresh file, but its random names cannot be reached by a test. I want a deterministic name, built from the pid and an attempt number, and exposed so a test can plant things at exactly those names. EEXIST moves on to the next attempt, and any other error fails at once. If every attempt finds its name taken, the write fails with EEXIST and nothing is touched. The folder descriptor also lets `renameat` work within the same folder.

When an old beacon exists, the new file takes its owner where `fchown` allows. That result is ignored because only root may give a file away. The new file also takes its permission bits, and an `fchmod` failure discards the temporary file. Writing goes through a loop that copes with short writes and EINTR. I check the result of `fsync` on the file and of `close`. After the rename I `fsync` the folder so the rename reaches the disk, and a failure there is not reported. Every failure after creation unlinks the temporary file before throwing `BeaconWriteError`.

The manual save and the poller each compose the beacon, write it and report failures in the same two catch blocks. I fold that into one `publishBeacon` taking the state, the fields, the trailer flag, the time, the locale and the messages. It returns whether the write worked, and both callers use it. The header probably needs to declare it, along with `beaconTemporaryName` and `kBeaconTemporaryAttempts`.

The tests should plant links at every temporary name, some pointing to an existing file and some to a missing one. With every name taken, the write must fail with "File exists", the old beacon must stay, the target of the links must keep its contents, and no new file may appear there. With one name freed, the write must succeed and leave the other links alone. Another test should leave an old-style `.wxaprs.txt.new` folder, a read-only file and a folder at the new names, and check that repeated writes still go through.